The no-alert test confirms that the hung helper process has ended by calling the port probe's liveness check on its pid. The test should make that check itself, so it keeps working as the server code's process-identity handling changes around it.

Right now, after the global thread pool finishes, the test looks for the `hanging` file. If it is there, it reads the pid from it, trims it, converts it with toInt, and uses QTRY_VERIFY_WITH_TIMEOUT with patienceMs to wait until PortProbe::isAlive says the process is gone. That makes a test about alerts depend on a production liveness API keyed by a bare pid. Observations are starting to carry ProcessHandle identities for the recorded server and the port's holder, so PortProbe::isAlive will probably change shape or go away. I would rather not keep that call alive just for this test.

So I'll switch to a plain `alive(pid)` helper, most likely in the test support code. I still need to check that it exists and what it returns when toInt fails and yields 0. It should say "not alive" for 0, or the wait would never pass. The rest of the test stays as it is: no new alerts, and no alerts shown by the delegate.